When the 我的话机 hub cannot reach the server for the order count, it says nothing. The badge keeps whatever it last held, or zero, so an unreached count looks like "no orders", which misleads. The hub should say plainly above its rows that the count could not load, and leave the badge off rather than show a number it never read. The rows must still open their screens. Tapping 重新加载 should ask again. A renewed login should also ask again, but on the phone only when the count was unreached. Other pages already behave this way.

Today `loadOrderData` hands `orderCount_.load` only a success callback, `countShown`, which stores the count in `readNum_` and reloads the table. A failure calls nothing, so `readNum_` keeps its earlier value, or its initial 0. The badge then reads as a real count, or as none. The hub observes "orderNumChange" and "addOrderNum" everywhere, and "userLogin" and "userLogout" only when `followsLogin()` holds, which is the tablet.

I want a second callback, `countUnreached`, routed through `weak_calls::call` like the first so a dead hub is never touched. `TamvoOrderCount::load` probably has to accept it and call it on a failure, so that side still needs a look. `countUnreached` sets `readNum_` to `TamvoMyPhoneCell::kNoBadge` so the cell draws no badge, shows the no-network view and reloads. `countShown` hides the view again before it reloads. I keep both paths in one `showUnreached(bool)` so the view is built once and torn down in one place. If a view already exists, a second failure leaves it alone.

The view goes in the table header, not the footer the order menu and the forum centre use. The hub has only a few rows, and the header shows without a scroll while the rows stay tappable beneath it. I build it with `TamvoNoNetworkView::forTable` at the table's width. The order menu's hand-computed height, with its picture top, side and button gap, becomes that same call, so the two tables share one layout. The retry closure holds a weak pointer and calls `loadOrderData` only if the hub still lives.

Login needs care. "userLogin" should ask again for an unreached count on the phone too, so I move it into the common observer loop and leave only "userLogout" behind `followsLogin()`. On the phone the hub shows only when logged in, so asking again after every login would be wasted work. `updateLoginView` therefore returns early for "userLogin" when `!followsLogin()` and there is no `noNetworkView_`. The tablet keeps reloading on every login as before. The header comment has to list "userLogin" as observed everywhere and describe the unreached state.

A test should stop the server, open the hub, and expect `readNum()` to equal `kNoBadge`, not 0 or a stale value. On the tablet the hub is embedded in its pane and has already loaded, so the test posts "orderNumChange" and settles before checking. Once the server is back, asking again should bring `readNum()` above 0, which proves the count is asked again and then shown.